Converting a single document with the pdf command, as in "pdf input.xdx output.pdf", needs to report problems the same way folder conversion does. A rejected input should print one line, the input path followed by "：" and the message, and exit with status 2. An unwritable output should print one line naming the output path, and no stray PDF should be left behind. Scripts and users need both cases to be predictable.

Folder-to-folder conversion with --out-dir already reports each problem on its own line after the path concerned. I want the single-document form, an input file and an output file, to behave the same way. The existing single-file path needs a look, because I am not sure it prefixes the path or keeps a write failure to one line. A document that fails the version check should give exactly "<input>：您选择的文档不是用本申报系统生成的" and exit 2. It should produce no output file, so a refused conversion never leaves a partial PDF. When the output directory does not exist, the error line should start with "<output>：无法写入文件：". After that the system's reason follows, and its wording depends on the locale, so the test runs under LC_ALL=C.

The test belongs inside the existing folder test in the Cli suite. It checks that a good conversion starts with "%PDF-" and exits 0. It pins the exact stderr for the refused document and the prefix for the write failure. Because the OS text varies, the write-failure output is checked only by its prefix and by counting exactly one newline. It also asserts that two.pdf does not exist.